The randomized test of the grouped grid never hides a row. It also never inserts a row directly under a header. That leaves several behaviours unchecked while rows are grouped: a row move or exchange next to a hidden row, a hidden row keeping its cells and its group, a hidden row shown again, and a new row placed right after a group or sub-group header, where it belongs to the group but to none of its sub-groups. The random steps should cover these cases, and the model should check where every row ends up, so that regressions in them get caught.

The fixture drives the grid with `Rng() % 37` steps. Before each row move it asks `StructureReadable()`, which requires `G->NumHiddenRows() == 0`. Once anything is hidden, `RowOrderStep` simply returns. No step hides a row, so that guard has never mattered, and moves past hidden rows are never exercised. `RowInsertStep` takes kinds 0 to 2. None of them aims at the slot right under a header, which is where the depth rule for sub-groups is sharpest.

I will add a `HiddenRowStep` as cases 37 to 39, so the modulus becomes 40. Kinds 0 and 1 hide a data row by its real index. Kind 0 prefers an edge row: one whose neighbour above is a node, or whose neighbour below is a node or a summary. Those are the places where a move can carry a hidden row across a group boundary. Kind 0 then moves or exchanges two shown data rows through `RowOrderStep`. To allow that, `RowOrderStep` gets optional `from`/`to` arguments in place of its random picks.

Kind 2 shows a hidden row again. I only unhide rows whose key sits in a new `HiddenByStep` set, which is cleared in setup. A row hidden before the grouping keeps its own value of the grouped column. Once shown, that value is something the model does not follow, so those rows stay hidden.

The model can still place rows correctly with some rows hidden, provided every hidden row is a plain data row. `OnlyDataRowsHidden` checks that each hidden item has `Level() == 0`, carries no graphic object on its first cell's properties, and has a key in the key column. I believe the graphic-object check catches header or summary rows and rows of a contracted group, though I should confirm what that object marks. A contracted group's rows are hidden too, and a row move expands it, so the model's view would no longer match the grid.

`StructureReadable` takes a flag that accepts these data-only hidden rows. `RowOrderStep` passes that flag only when `kind < 5`, meaning the moves and exchanges. Removals stay strict because a group removed whole leaves its hidden rows behind, and the model does not track that.

The grid side is being reworked so that a grouped row move carries hidden rows along, and so that move legality uses group depth. Under that depth rule, a row must land as deep as it stood: in a group, and in a sub-group of each sub-grouped column it stood in. An exchange requires both rows to be equally deep.

That makes inserting right under a header worth a step of its own. New kind 3 in `RowInsertStep` picks a node row `h`, calls `InsertRows(h + 1, 1)` and records the row through `ModelNewRow(h + 1, rows)`. Under a group header, the new row is in the group but in none of its sub-groups. Under a sub-group header, it is in that sub-group. `RowInsertStep` now draws from `Rng() % 4` so that kind 3 is reachable.

The tests should pin down several things. A hidden row keeps its cells and its group whatever moves past it. Moves and exchanges around edge rows keep every data row as deep as before. Rows shown again come back with their group's values. Rows inserted under a header take that header's group and no sub-group of a group header. It is also worth checking that the model's guards keep removal steps and multi-column sub-grouping out of the hidden-row path, so that a failure points at the grid and not at a model the test cannot follow.